The script host class carries the whole scene: the physics world, the registry of named objects, the draw lists, the aim sensors, the inactive and tracked objects, the level limits, and the world reset. Its public interface has become a long list of accessors that have nothing to do with running scripts, and tests have to reach every scene detail directly through the host. Scene state should move out from under the host into one object that the host owns and hands out, so that scene code and its tests can be handled separately from script hosting.

Today GameLua exposes resetPhysicsWorld, physicsWorld(), getBody, findObject, renderObjects, drawLists, aimSensors, inactiveObjects, trackedObjects and the level limits as its own members. RenderObjectData and DecorationData are declared as nested structs inside the host class and defined in a header at the top level. The frame loop tests read these through host() directly. For example, ResetPhysicsWorldRemovesEveryRecord calls host().resetPhysicsWorld and then checks the object, inactive and aim-sensor registries and the draw lists, the gravity and the NAN-gravity exception, all on the host.

I plan to put all of this into a SceneObjects class in its own header, host/SceneObjects.h. The host holds it in m_scene and exposes it through scene() in const and non-const forms. The world accessor on the scene becomes world() rather than physicsWorld(), so a call like host().physicsWorld().setGravity turns into host().scene().world().setGravity. The host still has to be the destruction listener behind the world, since SayGoodbye stays on it, and the scene's world has to be built with gravity (0, 0) and sleep allowed, as the constructor does now. RenderObjectData and DecorationData move to namespace scope in host/RenderObjectData.h. Inside GameLua I keep them reachable through using-aliases so that GameLua::RenderObjectData still names the same type and existing code keeps compiling. I prefer that to leaving them as nested forward declarations, because the scene class has to name them without depending on GameLua.

I could have kept forwarding wrappers on the host for every moved accessor. I'd rather not: that keeps the bloated interface and gives two ways to reach the same state. Callers should say host().scene() explicitly. That means every test touching these members must change: the frame loop, scene object and compound body suites, plus the include path for RenderObjectData.h. The script-facing bindings behind calls such as createBox and setLevelLimits probably also go through the scene now, and they still need a look.

Behaviour must not change, so the tests keep their assertions and only change how they reach the state. The reset test still has to show that the object, inactive and aim-sensor registries and the draw lists are emptied, that the body count drops to zero and the new gravity is applied, that getBody returns null for a removed name, and that NaN gravity throws lang::Exception. It also has to show that a body created afterwards falls under the new gravity. The stack-settling test still has to fall asleep with its reversed gravity.